When ctl merge writes its output, it takes the merged hosts text as one whole string before saving. For large lists that means building and holding one big buffer. Saving should instead take the file's bytes piece by piece, as the merge now produces them, with the same backup handling and error messages as before.

Right now SaveCtlHostsText takes the whole file as a std::string_view and passes it to SaveHostsFileBytes. It then calls FinishSave with the result and the std::error_code cause. The merge engine now builds its text in separate pieces, so Merge would have to join them into result.Text just to save them. The installer's Save has the same need. I'm replacing the text entry point with SaveCtlHostsPieces, which takes a TFilePieces and calls SaveHostsFilePieces. FinishSave stays as it is, so the reporting does not change. I'm not keeping a byte-string overload, because no caller needs one once Merge passes result.FilePieces().

The header now has to include platform/FileOps.h for TFilePieces, and its comment needs updating. Tests should check three things. The bytes on disk must equal the concatenated pieces. An empty set of pieces must still give an empty file. A failed write must produce the same message through FinishSave.